When a user types something that is not really hex into the console in hex mode, such as commas, "0x" prefixes or a letter O typed for a zero, the bad characters are paired as if they were digits and the link gets wrong bytes. That input should be refused whole. Nothing should go out, the counter should not move, and the user should be told the hex input is invalid.

Today the hex decoder lets characters other than digits and blanks take their place in the pairing, so "01\t03" comes out as 01 00, and something like "hello" even gets a CRC computed over it. The console then writes whatever came out. I am making DecodeHexInput and AppendModbusCrc return an optional that is empty when the text holds anything but hex digits, blanks or line breaks. That is stricter than just skipping the stray characters, which would still silently send a frame the user never meant. The tab should become a blank.

Console Send in hex mode then has to report SendOutcome::InvalidHex, post InvalidHexInputMessage() to the UI, and leave the link, the transparent view and TxCount untouched. Callers of AppendModbusCrc now get an optional, so the text-mode CRC test must unwrap it with .value(). The parameter loading and writing code probably needs the same refusal too. The console test should be data-driven over commas, 0x prefixes and a letter O, checking the outcome, the single message, and that nothing was written and the count stays at 0.